Each CEF and XDAS log call renders its line into a freshly allocated string, so every event pays for an allocation and for touching new memory, even when the log4cxx in use only copies the line it is given. Logging should avoid that per-line cost where log4cxx copies, without holding large buffers indefinitely.

Today Write_CEF_Event declares a local std::string, renders into it with renderCefLine, and moves it into emitLine, which hands it on to handOver. When log4cxx takes the string over, that move is worth something. When log4cxx only copies (not UTF-8 logchar, or no overload that takes a string by rvalue), the buffer is simply thrown away after each call. I want a per-thread string that is reused between calls in the copying case, and a fresh string everywhere else, so emitLine should take a reference to a wrapper, and handOver a std::string&, rather than a std::string&&.

Reentrancy is a real edge case. An appender that logs while the thread's string is in use must get its own string, so the kept string needs an in-use flag. Memory retention is another: once a line pushes the string's capacity above a cap, the string is released. XDAS_Log and the tests and benchmarks that build lines have to switch to the wrapper too. A test should check that a reused string that previously held a longer line still renders exactly the new line.